On the Save Video page, the "Audio" box goes grey for formats that hold no sound but stays ticked, which wrongly suggests sound will be saved. It should show unticked there. Switching back to a format with sound should restore whatever the user had chosen.

Today the `follow` lambda on `video_format_`'s index change only enables or disables `video_quality_` and `video_audio_`. It is enabled when the format is "mp4" or "webm". The checked state is never touched, so a disabled box keeps its tick.

I want the box cleared while disabled, without losing the user's choice. So I keep that choice in a member, `video_audio_wanted_`, and update it only while the box is still enabled, just before it is re-enabled or disabled. Then I set it checked to sound && wanted. I avoid tracking the choice through the box's toggled signal. Our own setChecked(false) would feed back into it and overwrite what the user picked.

Moving from one silent format to another leaves the box disabled, so the saved choice survives. The member probably has to start true, since the box is checked on page 0 before any change. I still need to check how it is initialised.

The test should pin several things down. The box is ticked on page 0. It is disabled and unticked on pages 2 and 3. It is enabled and ticked again on page 1. After that, the existing flow unticks it on page 0 and saves as before.